When a file operation fails, the user is told only to check the disk, unless the code happens to notice a full disk. A denied permission, a file held by another program or run, or a file that vanished or appeared meanwhile all get the same useless advice. Each cause should come with its own next step, everywhere such failures are reported.

Today several places decide the advice line by hand. Document::saveBytes, keepLive and restoreEarlier each ask os::isDiskFull and fall back to kCompruebeElDisco. The export run and mensajeDelFallo, for a FileError no job worded, give kCompruebeElDisco outright, or after their own special cases. So a permission failure, a busy file, or a file that went missing during the job all tell the user to check the disk, which is wrong and doesn't help. I want one function beside isDiskFull, nextStepFor(error_code), that maps the error's default_error_condition to a Spanish next step. A full disk (through isDiskFull, so EDQUOT counts) means free space. Permission denied, operation not permitted and a read-only file system mean ask the administrator or work in a folder of one's own. Busy, text-file-busy, try-again and no-lock mean another program or run is using the file, so wait. No such file and file exists mean something moved or created files meanwhile. Anything else still gets kCompruebeElDisco, so it needs comun/Mensajes.hpp.

It returns string_view to literals, which fits parrafos and the ternaries. Callers that word permission or a full disk more precisely keep their own branches, such as the saveBytes copy-the-document advice and the export wording, and only their fallback changes. The Fallos test should cover one case per cause, checking both the describe text and the matching advice, and keep the memory case, the internal-fault case and the unknown-throw case.